When the QSL label sheet cannot be filled, for example because another program holds the logbook or the disk is full, the rows written so far are still committed. The sheet also keeps a partial list of QSOs, and printing then uses whatever the work table holds, which may be an earlier fill with stale data such as an old call. A failed fill should change nothing and should be reported in a single box. If another program holds the logbook, the box should offer "Wiederholen". A sheet that was never stored must not print or mark anything.

Right now `Fill` clears `m_filled` and `m_printed`, calls `FillRows` and shows any `std::exception` in an error box. `FillRows` opens the database, begins a transaction and puts a local `Commit` struct on the stack. Its destructor commits whatever is there, and it rolls back only if that commit throws. So when an error leaves `FillRows` partway through, the rows written before it are still committed, including the `DELETE FROM tblTmpQslLabel`. `m_filled` has been appended to row by row, so it keeps a partial list. Afterwards nothing records that the fill failed. `Print` goes on to read the work table, which may hold this fill's fragment, or another fill's rows if the delete never got through. Those rows can show a call the QSO no longer has. The caller has no way to tell success from failure because `Fill` returns void.

The cause is that the commit sits in a destructor, and this destructor does not tell a normal return from an unwinding exception. There are two ways a fill stops early, and they need to be kept apart. An inconsistent QSO, one with no own call, station, antenna or band, stops the fill on purpose. The rows before it should stay, so that is a normal return. An engine failure is different, and it must leave the table as it was. I will split the work. A static `WriteRows` writes the rows inside the open transaction and returns the list of QSO numbers. `FillRows` wraps it in an explicit try: it commits after `WriteRows` returns and returns the list. In the catch-all it tries `Rollback`, swallows any failure of that (the connection rolls back as it closes anyway) and rethrows the original error. The `CommitTrans` call sits inside the try, so a failing commit is rolled back and reported the same way.

`Fill` only takes the list once `FillRows` has returned, and a new `m_stored` flag records that. I considered keeping the partial list and having `Print` check it. But the work table can hold another fill's rows, so only an explicit "stored" flag tells the truth. `Print` clears `m_printed` and then returns a fixed "not filled" text when the flag is false, so nothing is drawn. With `m_printed` empty, `MarkSent` has nothing to mark.

For lock failures I catch `MurvexError` separately. When the number is `DbError::CouldNotUpdateLocked`, I let `clsBackupCopy::AskRetry` show the box. Probably it honours the error's "told before" mark, so only one box appears. "Wiederholen" loops and starts over, clearing all state again; cancel returns false. Any other `MurvexError` or `std::exception` gets `ShowErrorBox` and returns false. The inconsistency message is still shown only after a successful commit, so a shared logbook is not held while the user reads it.

Edge cases: when `labelsPerSheet <= 0`, the delete is committed and an empty list is stored, which counts as success. When the inconsistent QSO is the very first one, the result is an empty but stored sheet. The header needs the bool return, a `Filled()` accessor, the new flag and the text constant. The label wizard probably has to check the return value so "&Fertig" stays disabled after a failed fill; that still needs a look.

Tests should pin down several things. A fill blocked by a reader lock returns false and shows exactly one box. `Filled()` is false and `FilledQsos()` is empty. `Print` returns the not-filled text and creates no surface. `MarkSent` changes no status. The earlier fill's rows stay in the work table. At the wizard level, read, write and exclusive holds, a full disk and a size limit should each leave the earlier sheet in place. "Wiederholen" after the lock is released should fill anew and print the current call.